The comments in the header that sets up the form's in-memory world for the core tests are wrapped at a much narrower width than the code around them. The long descriptions of what `Given` and `State` accept are broken into many short lines, which makes the vocabulary of pairs hard to scan and hard to keep consistent when a new pair is added. The same goes for the notes on `Call` and `WorldTest`. The header should read like the rest of the test support code: the comments reflowed to the full line width, with no change in meaning or behaviour.

The header declares the world object the core tests drive. It has an operator that answers from a script, lookup tables, and a store of formats that checks for lost updates. It records what the form asked. `Given` and `State` take and return "what=value;..." pairs. Their comments are the only reference for the whole pair vocabulary: control properties, "open", "key", "type", "fail", "changed", "msg", "box", "stored", "E3.link" and so on. Those comments are hard-wrapped near 80 columns, so each one becomes a tall block where one item often breaks across lines, for example "(A, alt+A, ctrl+tab, esc," followed by "f5, pgup...)". The file comment at the top, the private `Call` comment and the `WorldTest` comment are wrapped the same way.

I want the comments reflowed to a 120-column width. The declarations themselves don't change. The order of items in each list stays as it is, and so do the parentheses and quoting. Someone who knows the old text should find every pair in the same place. I'm not moving this documentation into a separate file or turning it into a table. The comments belong next to `Given` and `State`, and a reader of a test row looks them up there.

There is one wording change. The `Call` comment says it throws LostUpdate "when `expected` is given and differs from what is stored". `expected` defaults to nullptr, and a null pointer has nothing to compare against, so "when `expected` differs from what is stored" still reads correctly and fits on one line. I'll keep "the injected failure" and "Records the call" unchanged, because they describe the two other things `Call` does.

The `Given` comment has an edge case. It contains the Japanese label 編集 in "(E3: selected, 編集)". Some tools count those characters as one column and some as two. I'll keep the line that holds it a little short of the limit so it doesn't go over under either counting. Breaks also shouldn't land inside a parenthesised group where that can be avoided. Groups like "(kind/code)", "(start,length)" and "(E, L)" should each stay on a single line.

While I'm in the tests, I'm tidying two companions. The store test uses QTest macros, so it should include <QTest> itself rather than rely on getting it through another header. The `levels` test in the format tests uses a `_data` function with six columns for a single table. I'll fold that into one loop over a local array of rows and report each failure with `QVERIFY2` and the row's name. That keeps the failing row's name visible when a case fails. A short comment above it will say which layout ("a0 bM0 c1") the positions refer to, taking the place of the old "Table:" note.

Nothing here should change what any test does. The check is that the test targets still build and every test still passes with the same rows. For `levels`, each of the six cases has to keep its position, attribute, kind, serial, label and expected level. Its failure message has to still name the case. The header change touches comments only, so a clean build of the test support code is enough to confirm it.